When the score file does not exist yet, a game reading the lowest score creates it with the default table. If another game creates the file with its own scores while this one waits for the lock, the waiting game replaces that table with the default, and those scores are lost. The table written first should be kept, and the lowest score read from it.

The problem is probably in how read_lowest_score handles a missing file. It probably decides that the file is missing before it holds the lock, then waits on LOCK_FILE and writes the default table once it gets it. Any table another game put in SCORE_FILE during that wait is overwritten. I plan to check again once the lock is held. If the file now exists, I read it and release the lock without writing. I only create the default when the file is still absent under the lock. I could instead hold the lock during the first existence check as well, but that makes every read take the lock. Checking a second time keeps the common path as it is and closes the gap. I still need to confirm that the release path is right when nothing gets written.

The test forks a child that takes the lock with store_lock and signals the parent through a pipe. The child sleeps, then writes a five-entry table with store_replace. The parent calls read_lowest_score while the child holds the lock. The test expects 10, which is probably the lowest entry in that table. It also expects the child to exit cleanly and file_bytes() to match the child's table exactly, so the default table must never overwrite it.